The same check, whether a line feed after a given line falls inside quoted text or a block comment, is written out twice in the SQL dump line rewriter: once for long lines in rewriteLineIfEnded and once in confirmEnded. Keep one copy of it so both callers read lines the same way. Behaviour must not change.

Right now rewriteLineIfEnded, for a line longer than kReadFirstBytes, builds a SqlTextReader from quoting_.lineStart(), reads the line and then "\n", and returns {true, false} if insideRun() holds. confirmEnded clears checkEnd_ and holdOutput_, then repeats the same three reader steps and throws LineRunsOn if the reader is inside a run. If someone later changes how that end is read, only one copy might get fixed and the two paths would drift apart. I'll move the reading into one const private helper, runsOnPast(line), that returns reader.insideRun(). rewriteLineIfEnded then returns {true, false} when it is true, and confirmEnded throws when it is true. confirmEnded still clears its flags before the check.

I'm keeping the throw and the early return in the callers rather than in the helper, because they respond differently. The helper only reads quoting_, so it can be const. It needs a declaration and a short comment in the header. The existing tests should pass without edits. To pin the behaviour, a long line ending inside a string, and a long line ending inside a block comment, should still defer, and confirmEnded on such a line should still throw LineRunsOn.